Structure preparation fails or produces an incomplete topology when the input PDB lacks atoms that the residue library expects. Crystal structures often have no hydrogens, no C-terminal OXT, and truncated side chains. Today the user has to fill these in with an outside tool before preparing. Preparation should be able to optionally complete each residue from the library's template geometry: hydrogens, the terminal carboxylate oxygen, and missing side-chain heavy atoms. Built atoms should sit with their residue, and the user should get a clear note of what was added and of any hydrogens that could not be placed.

Right now prepareStructure reads the structure and computes residue spans once as a const vector. It translates names against the library, rejects coincident atoms, finds disulfides and marks them, then goes straight on to report the bridges and build the topology. Nothing adds atoms, so any atom the library lists but the input lacks stays missing. The building code itself lives in hbuild.h (buildHeavyAtoms, buildHydrogens, addBuiltAtoms). What this file lacks is the glue: turning pdbRecords into BuildResidue form, calling the builders, and merging the result back into the pdb.

I'll write that glue as a separate step, buildMissingAtoms, and declare it in the header so it can be tested on its own. For each span it makes a BuildResidue holding the residue name, its terminus, a previous index (-1 when the residue starts a segment, so no peptide bond is assumed across a break), a label for messages, and its current atoms. Heavy atoms come first because hydrogens may hang off them. When only terminal oxygens are asked for, I still call buildHeavyAtoms but keep only the OXT atoms. The reason is that the carboxylate charges assume both oxygens, while side chains must not appear unless requested. The kept heavy atoms are fed back with addBuiltAtoms before hydrogens are built.

To merge, I sort the built atoms stably by residue and then by library index. Each residue's new atoms go right after its existing records. Each new record copies the residue's first record, so chain, resSeq and resName carry over. On the new record I clear libraryName, reset altLoc, set occupancy to 1.0 and tempFactor to 0.0, and set the mainChain flag for N, CA, C, O and CB. After that every serial is renumbered and numAtoms is updated. I chose insertion over appending at the end so the residue spans stay contiguous and atom ordering per residue matches the library.

Ordering inside prepareStructure matters. markDisulfides has to run before building, because a bridged cysteine must already be CYX or it would get an HG. After building, the old spans are stale, so spans becomes non-const and is recomputed. I run the coincident-atom check again, with "(after building missing atoms)" added to its message, because a badly placed atom could land on an existing one. Disulfides are then recomputed too, since rebuilt SG atoms can form new bridges and the atom serials used by the bridge report have all shifted. The three new PrepareOptions flags all default to false, so existing callers see no change.

For notes I report the hydrogen count and the OXT count. For side chains I give the atom count and the list of rebuilt residues, capped at 8 labels with ", ..." after that. Hydrogens that could not be placed are listed as atom, residue and the missing atom, with the same cap. A small countOf helper handles singular and plural. If nothing was built and nothing was left unplaced, the function returns early and leaves the structure untouched. Errors from the builders come back as non-fatal StageErrors carrying the builder's message.

Tests should cover these points. Built atoms appear right after their residue's records, in library order, with serials 1..N. OXT-only mode adds no side-chain atoms. A CYX cysteine in a bridge gets no HG. A residue at a chain break is not built as if bonded to the previous segment. The unplaced-hydrogen note names the missing atom. With all three flags off, output is identical to before.